Client connections to an engine are served regardless of the policy file: an address missing from its allow lines still gets an engine, and one address can open any number of instances, whatever per-address limit the policy sets. Such a client should be turned away before any resources are spent on it, with a log line giving the address, the engine and the rule that refused it. The session should end cleanly as refused. Each instance should also record the server address the client actually reached, as the listener knows it.

Right now `orvane_client_login` builds the session, copies the engine's dir and args, and goes straight into the try block. That block makes the per-client executable and the pipes, then claims a slot through `orvane_claim_instance`. Nothing asks the current policy whether this client may be served. The slot's `server_ip` is filled inside `orvane_claim_instance`, which calls `os_local_ipv4` on the socket as the last step under the table lock.

I will put a small helper in the anonymous namespace that returns the refusing rule as text, or an empty string when the client is served. It takes `orvane_policy_current()` once. First it checks `orvane_address_list_holds` against the allow list. Then, only when `per_address` is above zero, it compares the count of in-use slots for this `client_ip` using `>=`. Reaching the limit therefore refuses the next client, and zero means no limit. The count has to come from the table under `orvane_table_lock`, so I need a counting function next to claim/release.

The check runs before the try block, so a refused client costs no executable copy and no pipe. The refused path logs the address, the socket, the engine name and the reason. It then ends the session the way a normal end does: engine state ended, response relay marked ended, `orvane_client_end` with the refused reason. Finally it returns 0. Setting the state to ended now also calls the budget leave, and that presumably has to cope with a client that never joined; that needs a look.

For `server_ip`, I will pass the reached address into login as a new parameter and copy it into the fill record. I will drop the socket query in `orvane_claim_instance` and update its header comment. The listener already hands `server_ip` to its connection callback. Every caller of `orvane_client_login` has to pass it now, and they still need checking.

Tests should cover three things. An address outside the allow lines is refused with the log line and no claimed slot. With a limit of N, the N+1th client from one address is refused while other addresses still get in. A limit of 0 places no cap. A claimed slot should also carry the reached address.